The command line accepts window ids that no X window can have. A "/p" handle that is negative or too large opens a preview on some wrong window, and a -window-id wider than 32 bits reaches a window by its truncated id. Both should be refused: the preview quits silently and -window-id reports a bad value. Also, giving -root together with -window-id quietly lets one win, when it should be an error.

Today parseWindowId rejects only malformed text and zero, so any value that fits in 64 bits passes. The "/p" path exits silently only when leadingDecimal returns 0. A negative handle therefore goes on to a cast to uint64_t, and a large one is kept whole. X keeps the top three bits of a resource id clear, so I'll put the limit of 0x1FFFFFFF in the header as MAX_X_ID. Both parseWindowId and the "/p" check can then share it, rather than each having its own 32-bit cut, which would still let ids past X's range through. For "/p", a handle of zero or less, or one above the limit, is treated like an unreadable handle and the program exits silently. The header comment needs to describe this.

For -root with -window-id, readWindowId currently clears rootWindow, so -window-id wins whichever comes later. I'll drop that and refuse the pair in either order, with a plain message. That check must come before the screen-saver environment lookup. Tests should pin 536870911 as accepted, and 536870912, -5 and 0x100200001 as refused, plus both orders of the -root and -window-id pair.